The help viewer, the user dialog and the mistake window do not land where intended. The rectangle we give them is applied to the inner client area, not the whole window with its title bar and border. Each window's outer frame should occupy exactly the requested rectangle, so placement and restored sizes stay consistent.

Right now `HelpWindow::ensureViewer` and `setViewerGeometry` pass the stored `geometry_` straight to `QWidget::setGeometry`. `AUserDialog` and `AMistakeWindow` do the same with rectangles from `desktopFromLowerLeft`. In Qt, `setGeometry` sets the geometry without the window frame. So the title bar and border end up outside the requested rect, and the window sits lower and larger than intended. If a saved geometry came from the frame, it probably creeps on each restore.

I want one shared helper, `placeFrame`, in `geometry.h`, and I'll switch every top-level placement call to it. That is better than patching each call site with frame-margin arithmetic. Frame margins are often unknown until the window is shown, so that logic belongs in one place. The fallback `resize(620, 520)` when `geometry_` is invalid stays as is. `setViewerGeometry` still records `geometry_` even before the viewer exists, so a later `ensureViewer` uses it. I still need to find any other `setGeometry` calls on top-level windows. A test should check that `frameGeometry()` matches the requested rect after showing, and that reapplying a stored rect does not drift.